Text objects created with lower-case letters come out wrong: the lower-case characters do not map onto the vector font's glyphs, so words like "la" lose their shape or width. The text object should upper-case its input so lower-case text draws with the upper-case glyphs.

The glyph table probably covers only upper-case letters, digits and a few symbols. A lower-case character going through CreateTextObject therefore gets no proper glyph and drops out of the layout width. The test shows LayoutText mapping "L" to a 13-unit-wide glyph. The plain fix is to upper-case the string once, where the text object is created. I prefer that to adding lower-case entries to the glyph mapping, because the font has no separate lower-case shapes, and one conversion point keeps LayoutText's code mapping simple. Whether LayoutText itself should upper-case as well still needs a look at its other callers.

The test builds a text object from "la" and checks two things. The second glyph's lastPoint must be 4, which should be the glyph for 'A'. The object's width must be 13 + 11, the same as for "LA". Non-letter characters must come through the conversion unchanged, and the existing 32-character limit still applies after conversion.